When Windows ends the session (logoff or shutdown) while a cycle is running, the program has no way to ask that cycle to stop at its next safe point and wait a bounded time for it. Wanted: the running step stops early with its questions answered "no", the window keeps processing its own events but not user input, and nothing is left half done when the session ends.

Today the cycle controller can only be asked to interrupt through pedeInterrupcao, which sets interrompe_ and returns at once. The destructor waits for the worker thread by spinning processEvents in 20 ms slices. Nothing lets a caller set the stop flag and then wait, with a limit, until the running step has really finished. A step may also be blocked waiting for an answer from the GUI thread, and that dialog would keep it alive. So I'm adding paraEAguarda(esperaMs). It returns true at once if nothing is ocupado_. Otherwise it sets interrompe_, tells ui_ to abandona so pending and future questions are answered "no", and runs a local QEventLoop with ExcludeUserInputEvents. The loop quits on cicloTerminou, on inicioTerminou, or on a single-shot timer for the time left on a QDeadlineTimer. The loop repeats while still busy and before the deadline, and the result is !ocupado_.

Waiting this way rather than reusing the processEvents spin lets the worker's queued signals arrive with no busy-wait, while keeping user input out. Since ui_ stays abandoned afterwards, the header also needs retomaPerguntas to let questions reach the window again. A test should hold the caixa lock so the cycle is stuck, call the session-end handler, release the lock shortly after, and then check that the call returns well before its bound, the controller is idle, the cycle recorded one result marked as not completed, and no timers restart.